The parser test that reads every fault kind only spot-checks its result. Of the ten rules parsed from the long query, some fields are asserted for a few rules and nothing at all for others. Nothing checks the corrupt and gap rules, most source texts, or any range's upper bound. A parser regression in an unchecked field or rule would pass silently. Every parsed rule should be checked in full: kind, value, count, percent flag, track, selection form and bounds, and its source text. A failure should say which rule went wrong, so the test can be trusted and read at a glance.

The test ReadsEveryKindWithItsArgument parses one query holding ten rules and then makes a scattered set of EXPECTs. Rules[0] has its kind, value, count and text checked. Rules[1] has value, count, track and selection form checked. Rules[2] has only kind and value, and Rules[3] only the Every form, its First of 3 and its text. Rules[4] has only its kind and Rules[5] only the percent flag and value. Rules[6] gets percent, value and track, and Rules[9] only its kind. Rules[7] and Rules[8], the corrupt and gap rules, are never looked at. Selection.Last is never checked, so the range 2-4 on the audio fail rule could lose its upper bound unnoticed. The name promises every kind with its argument, but the body doesn't deliver that.

I want every field of every rule pinned. Adding more loose EXPECT lines in the same style would work, but ten rules times nine fields makes a wall nobody can read or keep aligned with the query. A table of expected rows, one per rule in query order, reads like the query itself. Each row holds kind, value, count, percent, track, selection form, first, last and text. A loop then compares each parsed rule with its row. `using enum` for FaultKind and FaultTrack and a short alias for FaultSelection::Form keep the rows narrow.

For the comparison I tie the parsed fields and the row fields into tuples with std::tie and compare once per rule. That needs the tuple header. A mismatch prints both tuples, and I stream Row.Text onto the assertion so the failing rule is named. Text is compared on its own, since the rule's text is probably a std::string and the row holds a char pointer. A separate EXPECT also gives a clearer message when only the text differs. ASSERT_EQ on the rule count against std::size of the table guards the loop's indexing.

Writing the rows forces me to state what the parser does with fields a rule leaves unused. Hang, corrupt and gap carry no value, so Value is 0. An Index or Every selection sets First with Last at 0, and an All selection leaves both at 0. Count is 0 unless an "x2" suffix is given. Percent is true only for the truncate rule written "50%25". The texts must show the decoded forms: "truncate=50%@video:2" and "throttle=64000@video:%3" rather than the escaped query. The old test already relied on that for the throttle text. If the parser leaves garbage or a copied value in an unused field, the table will catch it. That is intended, but I still need to confirm those defaults against the parser before trusting the rows. The "asset=1" entry yields no rule, so the table stops at the stale rule.

Nothing outside this test has to change. The trailing check that "asset=1&live" parses to nothing stays as it is. The tests beside this one are also being trimmed down to what they own. This test stays squarely on the parser's output, which is what it should pin.

What the test pins down is the full parsed form of each of the ten rules, in order. That covers kinds, numeric values, repeat counts, the percent flag, track, the selection form with both bounds, and the source text after percent-decoding. Any drift in one field of one rule then fails and names that rule.